The stats view only knows Numbers 3, but the book can now also hold Numbers 4 draws. The stats view should be told which game its draws belong to and show that game's figures and titles. The timing benchmark, which drives the view directly, has to keep building and running once it does.

This file is a benchmark. It shows a StatsView, waits for the first paint, then times switching each view and range. It calls view.setDraws(newestFirst) and StatsTable::title(view) with no game. StatsView::setDraws now takes a Game, because the views offered and the counting depend on it, and StatsTable::title takes one as well. So both calls need a game. The benchmark's draws are Numbers 3, so I pass Game::Numbers3 to both. That keeps the measurements comparable with before, and the view list stays whatever Numbers 3 offers.

I won't add a Numbers 4 run here. The benchmark still loops v over StatsTable::ViewCount and labels the total "all nine". If the Numbers 4 views differ, setView now ignores a view the game lacks, so a timed switch could end up waiting on a paint that never comes. Enumerating StatsTable::views(game) would be the route if Numbers 4 is timed later. Correctness is the job of the unit tests, such as gameViews, not of this benchmark.